Two gaps in the trace-facility tests. First, the error-file test builds its scratch folder by hand from the temp directory and the process id and deletes it only on its last line. If the test stops early, the folder is left behind. Several other suites each use their own variant of the same scheme. Second, nothing checks that the `MV_TRACE_METHOD` and `MV_TRACE_STATIC` labels name the function they sit in. This should hold for ordinary methods, static methods, constructors and destructors, and a label should stay the same on repeated calls. Both should be covered so that regressions show up.

Today `LogInErrorFileAppendsMessageAndTrace` makes its folder as `temp_directory_path() / ("mvcore_log_" + pid)`, calls `create_directories` on it, and ends with `fs::remove_all(dir)`. That cleanup sits after all the expectations, so a thrown exception or a fatal assertion skips it and the folder stays in the temp directory. The other suites do the same job with their own naming: a pid plus an atomic counter, or a pid plus the current test name. Some use `SetUp` and `TearDown`, and one tolerates errors on removal. I want a single scratch-folder helper, `testsupport::TempDir`. Its constructor makes a unique folder under a given prefix, and its destructor removes the folder. This test then keeps the helper as a local, takes `dir` as a reference to `tmp.Path()`, and drops the trailing `remove_all`.

In the fixtures I hold the helper as a member declared before the `dir` member, and initialise `dir` from `tmp.Path()`. Declaration order then guarantees the folder exists before `dir` is read, and it is removed only after the test has finished. This replaces the hand-written `SetUp`/`TearDown` pairs. The ZEPMonitoring fixture still reads `dir` in `SetUp` for `ZEPMONITORINGPATH`. That works because members are built when the fixture is constructed, before `SetUp` runs. Its `TearDown` keeps the environment and clock resets and loses only the folder removal.

For the labels, I add a small `Traced` class under the `TraceOn` fixture, which probably switches tracing on. Each of its functions records `MVDebug::StackText()` while its own trace is live. The test pins down `Traced::Traced` for the constructor, `Traced::Method` for a member, `Traced::gStatic` for a static member via `MV_TRACE_STATIC`, and `Traced::~Traced` for the destructor. Each stack must contain only that one frame, ending in a newline. `Method` is called twice to check that a label made once gives the same text the second time.

The destructor needs a way to report what it saw after the object is gone. I do that with a pointer the test sets after construction, aimed at a string that outlives the inner scope. The destructor's check then runs after the scope closes.